The find window in the master editor does not remember where the user put it. If the user drags it aside to see the rows behind it, then closes it with Escape or the window manager's close button, it reopens at its first place and covers those rows again. Within a run, it should reopen exactly where it was last moved.

Today the find dialog (a dov::qt::TemplateDialog opened through the find menu path) probably takes a fresh default position every time it is opened. This is either because it is recreated or because its show path recentres it over the owner. Either way, a position the user chose is lost on close. There are two ways to close it, FindClose::kEscape and FindClose::kWindowManager. They may reach different code paths, a reject versus a close event, so whatever records the position has to catch both. The simplest reliable point is where the window is hidden, or a moveEvent/hide hook that stores the last geometry. I prefer keeping that in memory for the run over persisting it to settings, because the need is only "within the run". I still need to check where the dialog is constructed and shown to place the restore before it becomes visible.

The test opens a long master file and opens find with "No.13". It moves the window by an offset and waits until pos() reports the move, since the window manager may apply it asynchronously. Then, for each close method in turn, it closes and reopens the window and expects pos() to equal the moved point exactly. Doing both methods in sequence also checks that a reopened window keeps that place through a second close.